In an English (or any non-Russian) interface, the built-in client check and kitchen ticket still print their captions in Russian: "Столик №", "Счёт №", "Наименование", "Сумма", "К оплате", "Сдача" and the rest. The date and the worker on those papers already follow the UI language, so the result is a mixed-language slip that guests and kitchen staff cannot read. The built-in layouts should take their captions from the interface language. A template the user wrote themselves should keep exactly the texts they put in it.

Today the captions are fixed Russian wording inside the built-in check and ticket layouts. The language table already has matching lines: 59 for the table number, 154 for guests, 60 for the bill number, 44 to 47 for the item columns, and others for discount, service, advance, amount due, cash, change and "order created". I want one function in this file that returns these captions as report variables, name plus text, such as Txt_Stol and Txt_Summa. The built-in layouts can then refer to the variables, while a user's template that never names them prints unchanged.

Each caption is UiLine of its number, trimmed. I keep the layout's own Russian wording in two cases. The first is when the line is empty. The second is when the line reads the same as the Russian built-in table, which I get once from BuiltInLangTable(0) and guard with a size check. Without that, a Russian interface would swap the layout's wording for the table's, and those can differ, for example "Посетителей" and the "№" signs. The discount-card and "order created" captions need a trailing colon, so I append it after the lookup.

The report-filling code still has to set these variables and the built-in layouts have to use them, and that code still needs a look. Tests should switch to English, print the client check, and check that every caption is the English line with no Russian fragment left. They should also confirm that a user's own .fr3 still prints "Столик № 5", and that the kitchen ticket memos carry the English lines too.